The FormMatrix case for single-page extraction names its font `/F1` by indirect reference `5 0 R`. That makes its result hinge on whatever object 5 is in the built PDF. I want the test to carry its own fully specified font so it checks only how the form's `/Matrix` is applied.

Today each FormMatrix case builds a page with `pages_pdf`, whose resources point `/F1` at `5 0 R`. Its form stream (object 100) shows "F" via `show("F", 10, 20)`. I still need to check what object 5 is in `pages_pdf`'s output. If it is missing or is not a usable font, the glyph's width and decoding come from fallback paths. The expected output is then only correct by accident, and a change to font lookup could break a test that is meant to be about form matrices.

Adding an object 5 to the builder would work, but an inline dictionary keeps everything in one line and reads plainly. So I define `/F1` inline as a `/Type1` font with `/FirstChar 70` and `/Widths [1000]`. "F" is code 70, so it gets a known 1000-unit width. The single-entry array covers only that code, which is all the show uses.

The rest stays the same: the `/Fm Do` content, the XObject entry and the loop over matrix entries under `SCOPED_TRACE`. Each case should still pin down where the glyph lands once the form's matrix is applied.